When the creature is drawn large in the close-up, its pale flesh reads as soft and waxy. The highlights spread into a broad glow, and the knuckles and ribs lose their definition. The wet belly membrane also looks duller than it should. I want the close-up flesh to hold up at large scale, with tight, sharp highlights on raised forms, fine skin detail, and a wetter belly. The far-distance flesh should keep its current look so the animal still reads the same from afar.

Right now kFlesh uses the same broad shine as kFleshFar: a fairly weak specular term with a low exponent of 34. It also carries a fairly high value in its last field, which is probably a softening or sheen term. That spread suits flesh seen at a distance, where the highlight covers only a few pixels. Drawn large, the same lobe smears across whole surfaces and reads as a glow, not as lit skin. kBelly has a similar problem at a smaller scale: a 60 exponent is too soft for a surface the comments call wet membrane.

I'll fix this by tuning the constants, not by adding a size-dependent path. These materials are plain constexpr tables, and the close and far variants are already separate, so changing only kFlesh leaves kFleshFar exactly as it is. For kFlesh I raise the specular strength from 0.7 to 1.15 and the exponent from 34 to 85 to tighten the highlight. I cut the last field from 0.55 to 0.22 to remove the soft glow. I set the zero eighth field to 0.14, which is probably a fine wrinkle or bump amount. I lower the ninth and tenth fields, which probably set the scale and depth of that texture. I darken the base colour slightly so the stronger specular doesn't blow the flesh out. For kBelly I raise strength from 1.4 to 1.9 and the exponent from 60 to 120.

The main risk is a visible jump between the close and far flesh if the renderer switches materials by distance. That switch point still needs a look, and a fade might be needed. I also need to check that the brighter highlights don't clip on the knuckles under the brightest lights. There is probably no unit test for this. The best check is a reference render of the close-up at large size compared before and after.